There is no way to have one line of a project drawn onto a map from the command line. Today it can only be drawn by hand in the editor. I want a `route-line` command that takes the project, a map (by name or ID) and a line (by name, or `#5` for ID 5), and draws that line without moving anything else. It should offer `--make-room` to let other lines shift by a raster to free a lane, `--stats`, and `--redraw` to draw anew a line the map already shows.

It should run headless like the other file verbs. This matters so that lines can be added in batch jobs and scripts.

The command-line front end knows a fixed set of verbs: check, render, website, layout, arrange-names and import. Each one works on files only. `runProgram` picks them out by name and sets `QT_QPA_PLATFORM` to offscreen when it is unset. It then hands the remaining arguments to the matching `run…Verb` function, and anything else in that block falls through to `runWebsiteVerb`. The routing itself, `runRouteLineVerb`, lives in a new source that builds on `MapDocument`, the line graph and the name arranger. Its declaration goes into the header beside the other verbs. In this file I only have to wire the verb in. It must join the headless group, because it probably builds a `MapScene` and measures station and label text, and text needs fonts even with no display. It also needs its own dispatch line before the fallback, or it would silently run the website verb.

The usage text has to explain the options in the same indented style as the others. That means `--make-room`, `--stats` and `--redraw`, that the route moves nothing else, and that a line the map already shows is continued from where its drawing ends. It should also say that `#5` names the line with ID 5, since a line name could collide with that form. A test should check three things. First, `route-line` runs without a display. Second, it reaches its own handler and not the website one. Third, the usage output lists it.